The pitch-synchronous shifter bends the formants of low vowels. Its grains cross over in a very short rise, about a millisecond, and that cuts each period's formant ringing off too sharply. On a low vowel the measured F1 moves by as much as 13 %, and one closely spaced formant pair can disappear. We want that path's formant error on the low-voice vowel set to stay within the 5 % the other modes are held to, without losing voiced frames on real speech.

Right now `configure` sets `rise_` from a fixed 1 ms, and `layGrain` limits each grain's rise to the smaller of `rise_` and a quarter of the output period. For a low voice the period is long, so the 1 ms cap is the one that applies. The complementary sine and cosine-squared crossfade then only has a millisecond to hand one period's ringing over to the next. That abrupt truncation is what shifts the LPC formants of a low vowel. Making the crossfade longer fixes it, but not without limit. A long rise mixes in more of the neighbouring periods' tails, and that costs voiced frames on real speech. So I will cap the rise in two ways: a share of the output period, raised from 0.25 to 0.3, and an absolute ceiling of 3 ms, which now sets `rise_`. I will record the tradeoff in a comment next to the constants.

A longer rise has knock-on effects. The `length < 2.0 * rise` check in `layGrain` will now end a stretch more often when `room` is tight. A grain also reaches further back before its mark, so the delay budget described in the header comment must count the longer rise. That prose needs updating to say "0.3 of the output period, at most 3 ms". For testing, the more-vowels table should gain a pitch-synchronous column with its own 5 % target. That way a regression on the low vowels shows up separately from the real-time and offline paths. The shifter also has to be listed among the available shifters.